When an export of quotes is killed partway through, its temporary ".part" file stays in the export folder forever. The next start of the app should remove exactly that leftover file and leave every other ".part" file in the folder alone, because those may belong to other programs.

An export probably writes to a temporary file beside the target, such as ".out.txt.part", and renames it into place at the end. If the process dies before the rename, nothing remembers that file, so it lingers. Sweeping the folder for every ".part" file at startup would be the obvious shortcut, but the folder is the user's, and a ".download.part" from a browser could be deleted with it. So I record the temporary file's path in a new setting, Settings::Keys::ExportPending, before writing, and clear it once the export finishes. At startup, RemoveLeftoverExport on QuoteCollections deletes only the path stored there and then clears the setting. The setting has to be added to Keys::All as well.

The existing export test should then check that the setting is empty after a successful export. Next, it creates both the export's ".part" file and a foreign one, stores the first as pending, and calls RemoveLeftoverExport. It should assert that the first file is gone and the second still exists.